When a user edits a cell in the contacts grid and presses Tab or Shift+Tab, the view moves the editor on by itself. At the end of a row it goes into the next row's first cell, or round to the first row, so the editor lands on a contact out of sight with its text selected for the next key to overwrite. Tab should stay within the row being edited. Reaching the row's end should end the edit and keep the text.

Right now the item delegate in the list box leaves Tab and Backtab to QStyledItemDelegate's own event filter. That filter commits the editor and hands off to the view's own next-cell logic, and the view picks the next cell with no regard for what the user can see. I want the list to decide. So the delegate's eventFilter will catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab and swallow them. It treats Backtab, or Tab held with Shift, as backwards, calls a new ListBox::editorTab inside guarded, and passes every other event to the base filter. editorTab does nothing unless an edit is open (mEditRow at or above 0), and then calls a virtual tabFromEditor with the row and column.

The base tabFromEditor closes the active editor and gives the list focus with Qt::TabFocusReason. I rely on closing going through the usual commit path so the text is kept, and that still needs checking. The plain ListBox therefore never moves to another cell, and a field-name edit ends on Tab. cEditableListbox overrides tabFromEditor. It runs the base first, then walks along the same row, skipping hidden or zero-width columns. It only goes on if the row still exists and is selected, because the commit may have changed the list. If it finds a cell it edits it, and if it hits the row's end the edit simply ends. Tests should pin down Tab and Shift+Tab inside a row, the ends of the row, and the field-name case.